Any HTTP transfer that doesn't go through an HttpRequest loses the deployment's trust and address setup. It misses the deployment CA file and the fixed host-to-address table, so deployments whose host names no resolver knows can't be reached. Other callers, such as a download that needs its own transfer options like progress reporting, need the same deployment behavior without building a full HttpRequest.

Today `HttpRequest::BaseOptions` does all the deployment work itself. It sets the URL, the timeouts and `deployment.ca_file`. It then splits the URL authority, looks up `deployment.host_addresses` by name and lets any matching entry in `pins_` replace that address. If an address results, it pushes a single "host:port:address" resolve entry. None of this can be reached by code that drives `platform::HttpTransfer` directly, which probably includes the update download that now wants an `on_progress` callback.

I'll move the URL, CA file and deployment-address part into a free function next to `SplitUrlAuthority`, declared in the header, and have `BaseOptions` start from it. `BaseOptions` then adds the timeouts and applies the request's pins. I'll keep the skip for a table entry whose address is empty. Both sources build the same "name:port" key, so a matching pin can replace the resolve list with `assign(1, ...)` instead of appending a second conflicting entry, and the last matching pin still wins. I'm not copying the logic into each caller, because the deployment rules would then drift apart. A test should check three things. The free function yields the CA file and a resolve entry for a listed host, using the URL's default port when none is given. It yields no entry for an unlisted host, an empty address, or a URL without "://". In `BaseOptions`, a pin replaces the deployment entry so exactly one resolve line remains.